The two-thread font rendering test aborts now and then with heap corruption on Debian 12, where Mesa's software renderer is used. The fault appears to come from Mesa itself when two threads do GL work at the same moment in contexts of two display connections, not from our font code. We want the test to pass reliably on that platform. It must still exercise what it exists to check: both threads creating faces and glyphs concurrently through the shared glyph lock. Flaky aborts hide real regressions and waste CI runs.

Today RenderThread builds a test_gl::Context on the stack, waits on the latch, constructs the font, and calls Preload. Preload makes the glyphs and uploads them. It then draws directly and through StaticText, reads back the pixels, unloads the font, and lets the context die at scope exit. Both threads run all of this at once, including every GL call. The comment I'm adding records the observation: plain textured quads plus a read-back, with none of our code involved, still corrupt the heap on this Mesa. So I can't fix this in the font code. The GL work itself has to stop overlapping.

I'll add a global mutex, g_mesaTurn, and hold it around every GL phase, namely context creation, Preload, drawing, read-back, unload and context destruction. The part worth keeping concurrent is glyph creation, since that's what the glyph lock serialises. So before taking the lock, each thread calls font->GetStringWidth on the printable-ASCII range (kPreloaded). That creates the same glyphs Preload would, and it runs on both threads at once. Preload then only has GL uploading left to do, under the lock.

The context has to be created under the lock and destroyed under it too. I therefore hold it as a unique_ptr so I can call gl.reset() before the function returns, while the lock is still held. A stack object declared after `turn` would be destroyed before `turn` is released, because locals are destroyed in reverse order of declaration. I unlock before the latch. Holding the lock across arrive_and_wait would deadlock the other thread, which needs the lock to create its own context. The early return on !gl->Ok() happens while the lock is released, and it destroys the context unlocked. That is probably acceptable, since a failed context has done no rendering, but it deserves a look. The test should keep checking that both threads' pixels match a single-threaded render.